Reading keyed archives has two faults. First, an archive is refused as "an object holds itself" when an object that refers weakly back to its owner is read before that owner, for example when the owned object is also stored under its own root key. Such an archive is valid and should read in any order, while true strong cycles are still refused and nothing leaks. Second, a very small binary list whose arrays share references can expand to millions of nodes and still pass the size check. It should be refused as having too many objects.

Today the unarchiver detects cycles in two places. After `initWithCoder`, if the object's `use_count` is above the holders it had before, it fails with "an object holds itself" and reads the object again in the error state so that it drops what it holds. A dictionary or array element that is an object also fails if its uid is still in the `Reading` state. Both checks only look at who took the object. That goes wrong when the owned object is read first. If b is a root read before a, then reading b's weak owner reads a, and a's `next` takes b while b is still `Reading`. When b finishes, its count is higher, so a valid weak back reference looks like a strong cycle.

The use-count check can't tell those two cases apart while reading is still going on. What does tell them apart is whether the object survives once the whole result is dropped. So I'll record the objects taken by what they hold as weak pointers, in `takenByWhatTheyHold`, instead of failing on the spot. The element-state check goes too. In the public `unarchivedRootKeys` I read through a helper, `readRootKeys`, that hands back that list. If the list is empty, the roots are returned as they are. Otherwise I reset the roots and ask `releaseSurvivors` whether any of those objects is still alive. If one is, it holds itself strongly: I make it let go of what it holds and refuse the archive. If none is, nothing is left, and I read the archive again. This costs a second read only for archives that have back references. The header needs `<vector>` for the new declarations.

For the size check, `expanded[mTop]` is already compared against `maxParsedBytes`. A list of 20 arrays each holding two references to the next stays under that cap yet expands to about two million nodes. I'll add up `held`, the cost of each object and each reference counted once. The list is then refused when the expansion exceeds `maxSharing` times `held` plus `sharingAllowance`. The allowance keeps ordinary small documents that share a lot from being rejected. The comment on the cap should describe this.

The tests should pin down both fixes. A bad case, `SmallListOfSharedArrays` (20 arrays of two references), must give "too many objects". The cycle test gets an ownedReadFirst case in which b is prepended as a root before a. It must read without error and free both objects, while the strong-cycle cases stay refused without leaking.